The HTTP client's time limit should count from the moment a request is started, not from when the client's thread gets round to it. A request whose time runs out before the thread is free must end without being sent. A head that arrived in the meantime must still be read first, so the failure is reported as one in the body. Requests should honour the proxy set in the user's environment, including no_proxy, and report the server's head rather than the tunnel's. A change to the system's trusted certificates should apply from the next connection, without a restart.

At present `Transfer` is built from a request and its handlers, and `set_up` turns `request_.time_limit`, when positive, into an option on the easy handle. libcurl counts that limit from when the transfer begins to run, not from `start()`. If the client's one thread is busy with other exchanges, or a handler holds it, the clock has not yet started. The same is true of a request that is still waiting to be handed over. So a caller can wait far longer than the limit it asked for. The server-side suite has the matching case: many sign-ins on a stalled server must each end at their own limit and must not hold up a quick cancel.

My fix is to fix a deadline when the `Transfer` is constructed, at `Clock::now() + time_limit`, and to judge the limit against that deadline. Handing libcurl a duration would make it count from the wrong point. Two edge cases decide the shape. First, a request whose deadline has passed before the thread can set it going must end as `failed_before_head` without reaching the server. Second, if the head has already arrived when the thread comes free and the deadline has also passed, the waiting data should be read first. The head is reported and the outcome is `failed_in_body`, not a head failure that throws away what the server sent.

For the tests I stand in for a busy thread with an `on_head` handler on a `/hold` request that sleeps. For the first case it holds the thread for 4 s while a `/quick` request with a 1 s limit is started. That request must end before any head, and the server log must never show `/quick`. For the second case, `/late-head` answers its head after 3 s and drips its body with a 25 s gap. It has a 6 s limit. I wait until the server has logged it, then hold the thread for 8 s. The result must be `failed_in_body` with a 200 head present. Each hold must itself end `complete`.

Proxies come from the environment, since libcurl reads `https_proxy` and `no_proxy` for each new connection. What I have to pin down is that the CONNECT reply is never reported as a head. The test helpers gain a count of heads reported and a `ProxyEnvironment` guard. They also gain readers for the test proxy's tunnel log, so I can assert one head with the server's 201, its `X-Thing` header, and no `Proxy-Agent`. Certificate checks still apply inside the tunnel: the untrusted origin fails before any head. A tunnel the proxy refuses, to a host it cannot reach, also fails before any head. The tunnel log should list exactly the three targets. With `no_proxy` naming the host, no tunnel opens. The guard changes the environment of the whole process, so it may only be made and ended while no request is being set up. The tests skip when no test proxy is configured.

For trust, `set_up` gains a `TrustStore` argument, and `openssl/ssl.h` is pulled in. The intent is that the store is checked for changes before each new connection and handed to the TLS context. It should not be loaded once for the life of the client. How exactly it detects a change still needs a careful look.

The trust test fetches once successfully. It then bind-mounts a bundle holding only the first certificate over `/etc/ssl/certs/ca-certificates.crt`, which relies on running in a mount namespace of its own. It expects the next fetch to fail before the head. After unmounting, it expects a fetch to succeed again. If the mount is refused, the test skips rather than fails. I also add an `operator<<` for `Outcome` so that failures print names instead of numbers.